The upload queue and the folio counter each offer their own way to read "the number of the last queued sheet", and the two disagree. One keeps every digit in the folio, leading zeros included, and ignores the technician's prefix. The other applies the prefix, drops leading zeros and enforces the bound. Having two inconsistent rules for the same value invites the wrong one to be used. I want both helpers gone, so that the counter's value comes only from the normal folio numbering path.

`UploadQueue::lastFolioNumber` takes the last record's `FolioDef_S` and collects every decimal character in order. So "JP0012" gives "0012" and "A1-2 3b" gives "123". It returns nullopt only when `records()` is empty, which also covers an unreadable stored queue. `FolioCounter::syncValue` reads the same last record but goes through `folioNumberOf` with a prefix. It gives "7" for "JP0007" and "0" when there are no digits, and nullopt past the bound. These are two answers to one question. The header comment on `FolioCounter::store` still says it takes text "as nextFolio or syncValue() give it". I'd rather drop both than pick one and reconcile them. The counter should only be fed by `nextFolio`, which `store`/`advance` already handle.

Before deleting, I need to search the project for remaining callers of either function, probably in the synchronisation code. Anything that still calls them must stop relying on the queue for the counter. After that, `FolioCounter.cpp` no longer needs `UploadQueue.h`, and the upload queue header can drop `<optional>`. I should check that nothing else in that header uses it. `FolioCounter.h` keeps `<optional>`, because `storedValue` still returns `std::optional<qint64>`. The `store` comment needs to mention only `nextFolio`.

For tests, the data-driven `lastFolioNumber` and `syncValue` cases go away with the functions. Two upload-queue tests also assert `lastFolioNumber` on the way: the offline append after a legacy value, and the unreadable-queue case. Those assertions come out. Their main checks stay, namely the folio order after appending and the unreadable state with empty `records()`.